The rule for reading a JSON number as a signed 64-bit integer is now written twice, once in the client flow reader and once in the shell's int64 argument check. Both places should share one definition so they cannot drift apart. Client headers should also be split, so each file pulls in only what it uses.

This file, probably the admin side of the flow code, calls read::int64 in int64_member_or_zero and required_int64. That helper lives in the main flow source, in the read namespace next to member and base64_member. It accepts an unsigned number only up to the int64 maximum, accepts any signed integer, and rejects anything with a fraction or exponent. The shell's int64_arg has its own copy of the same checks. I plan to move the rule into yarvo_core as json_int64 and have both sides call it. I choose yarvo_core over keeping it in the client's read namespace because the shell should not depend on client internals. member and base64_member stay in the client and move to a shared read.hpp. This file then includes read.hpp, admin.hpp and base64.hpp directly, since the flow header is leaving the include list.

The behaviour has to stay exactly the same. An unsigned value just above the int64 maximum gives none, so the admin callers fall back to zero and required_int64 fails. Negative integers pass through. Floats like 1.0 or 1e3 are rejected. The api header no longer carries Json, parse_json or base64, so tests and other files need the new json.hpp and base64.hpp includes. A test should pin the int64 maximum, the maximum plus one, a negative value and a fractional number against json_int64.